The benchmark's fake routing unit builds every parameter row by hand: its kind, range, enum labels and names are typed inline, and the same copying happens in several test helpers. These hand-written copies can drift from the real parameter table. For example, the source and destination lists here use made-up "Interface N" labels. That means the benchmark and tests may run against metadata no real unit reports. I want the fake unit to take each row's shape from the real table and to state only the channel and value it needs, so the fakes stay in step with the table.

Right now `MakeUnit` fills a `CFakeVlParams` with calls to `AddRow` that set everything explicitly. `kPidRouteSources` and `kPidRouteDestinations` become `PARAM_KIND_ENUM` rows with max 7 and a locally built list of eight "Interface N" labels. Each channel's type row has max 7 and value `c / 256`. Label and alias rows are `PARAM_KIND_TEXT`, `kPidCrossPoint` has max 2048, and the preset rows carry their own min, max and kind. None of these numbers come from the table the real code reads. They are guesses frozen into the fixture. The test helpers that build routing-preset, AD and RT-preset units repeat the same pattern with their own copies of names, enum label lists and ranges.

The fix is to call the shared fake-unit helpers, now used by those test fixtures too, that look up a row's metadata from the parameter table by id. The caller then passes only the id, the channel and the value, or the text for text rows. I considered keeping `AddRow` and copying more fields from the table by hand, but that repeats the drift problem. A central lookup means a change to the table reaches the benchmark and every fixture together. The local `names` vector goes away entirely, since the enum labels now come from the table. I'll leave a short comment saying the 256-channel blocks sit on the table's first eight interfaces, because the type value `c / 256` only makes sense against that enum.

Some edge cases need a look. The type value runs from 0 up to `(kChannels - 1) / 256`, so the table's source and destination enums must have more entries than that. Otherwise the value falls outside the range the helper sets, and I should check whether the fake clamps or rejects it. `kPidPresetChannels` used to have min 1 and value 256, so the table's range has to admit 256. Preset in and out channel values reach `r * 8 + 1` and `1800 + r`, which were under the old max of 2048. I still need to confirm the table's limits cover them. The alias rows used to have no text and now get an explicit empty string, which should behave the same.

Everything else in the benchmark stays as it is. It still creates the same ids on the same channels, including `RtPreInChannel(0, s, r)` for the preset inputs and the cross point only on the destination side. Only the metadata attached to each row changes, and the benchmark needs the new include for the helper header.

For tests, I want a check that rows built through the helpers report the same kind, range and labels as the table for a few representative ids. The enum-backed interface lists matter most here. I also want the routing and preset fixtures that now rely on table metadata to pass unchanged. Running the benchmark once is worth doing, to confirm it still builds its unit without range complaints.